This test file still uses snake_case for helpers, API calls and locals: find_text, db.create_table, img.page_bytes, img.put_u8, img.locate_row, check_file, checked and table_page. The library and the other tests are moving to PascalCase for functions and methods and camelCase for locals. Once those renames land, this test either no longer compiles or stands out as inconsistent. It should follow the same convention and keep testing exactly what it tests now, including the expected missing-rowid message.

The test builds a table t with an index ti over 400 rows and requires ti to have interior pages. It takes the last cell of a leaf of the index and rewrites one digit of that row's value, turning "value 0nnn" into "value 9nnn". It does this both in the index entry and in the table row, then saves the image and checks it. The expected outcome is a single complaint that the rowid is missing from index ti. The logic is fine. The problem is naming: every call goes through snake_case names, while the shared Database, Image, TreeInfo, ScratchDir and checker APIs are being renamed to PascalCase. Other tests are moving the same way; for example, the Reader helpers become U16, U32, Tree and Walk, and Endian's get16 becomes Get16.

I mean this as a mechanical rename, not a rewrite. The local helper find_text becomes FindText. The method calls become CreateTable, CreateIndex, Insert, Build, Tree, Leaf, PageBytes, PutU8, LocateRow, Save and File. The free functions check_file and checked become CheckFile and Checked, and the local table_page becomes tablePage. I could have added snake_case wrappers in the test to limit the churn. That would keep two spellings alive and defeat the point of the convention.

Data members such as ti.pages, leaf.cells, cells.back().rowid, leaf.pgno and img.bytes keep their current names. In the other files, struct fields stay as they are, and only functions, locals and parameters change. The digit offset constant of 6 and the exact string "rowid N missing from index ti" must stay byte-for-byte the same. So must the comment describing why the modified key sits above every key of the root.

What has to change elsewhere: the library headers must actually expose the new names, and Checked and CheckFile in the shared test support need a look to confirm they were renamed consistently. Otherwise this file won't compile. No new test is needed. The existing assertion already pins the behaviour: the reader-style search misses an entry that sits above its parent's key. If it still passes after the rename, that shows nothing semantic moved.